The raster drawing code and the art generators that use it are formatted inconsistently. Some lines run well past a sensible width, trailing comments are aligned in mixed ways, and short one-line function bodies sit beside braced ones. The code should be brought into one uniform formatting style, with no change in behaviour, so that later edits produce clean, reviewable changes.

In this header the trailing comments on RgbOf, ColourOf, Scale, Lighten and Darken are padded out to a shared column. The FillShape declaration wraps its parameters after opacity, leaving room unused on the first line. The implementation file and the generators show the same mixed style: one-line bodies like Clamp01 and EdgeCoverage, constructor braces split across lines, and calls to Line, DrawBall and FillShape that run long. Fixing only the lines that look worst would leave the style drifting, so I want one consistent set of rules applied to every file. Comments then line up within each run of consecutive lines, at least two spaces after the code, calls wrap near the width limit with arguments aligned under the open paren, function bodies always get braces on their own lines, and an empty constructor body becomes {}.

This is purely whitespace and line layout. The FillShape declaration and definition must keep the same parameter order and defaults, with only the wrapping point moving. The kBoxStates table alignment and the multi-line lambda passed to s.Fill also need formatting that still compiles and reads cleanly. Nothing here needs a new test. The project should still build, and the generated art should come out byte-identical to what it produces now.